Our JPEG checker accepts a file whose Huffman table segment ends before the table's 16 counts. The decoder still reads those counts from the bytes after the segment, so an oversized table reaches it unchecked. The checker should reject such files with the usual "Huffman table of N codes" error.

Right now `check_jpeg_huffman_tables` gets only the segment payload and loops while at least 17 bytes remain. A DHT segment of length 3 has a one-byte payload, so the loop never runs and the check passes. The decoder, though, reads the kind byte and then 16 counts regardless of where the segment ends. It runs on into the next marker bytes, and reads zeros past the end of the file. To catch this, the checker has to read the way the decoder reads. So each segment also carries a span from its payload to the end of the file. The check walks that span with a byte reader that returns zeros past its end, and it tracks how many of the segment's declared bytes are left.

Simply rejecting any short segment would be stricter than the decoder. It also wouldn't produce the code-count error the decoder's overflow calls for. "Runs past its segment" moves to after the loop, because the decoder builds a table before it refuses one that overruns. The test should pin down that FF D8 FF C4 00 03 00 FF FF D9 gives "a Huffman table of 727 codes": 255 plus 255 plus 217, with the remaining counts read as zeros past the end.